The run-command tests have grown heavy. Many checks restate what neighbouring assertions or other test files already pin down: a "defined" flag next to the bookmark it mirrors, redo action names next to the redo itself, an extra undo after a redo, a tab check beside the failure message. One whole test compares a snapshot that shares records with one that copies them. I want these tests cut back to the checks that define the behaviour of each scenario, so that failures point at what actually broke and the suite stays quick to read and maintain. Behaviour under test must not weaken.

Today the destination-selection test checks the bookmark and also calls `selectedDestinationDefined()` both times. With a bad path it asserts the flag is false next to the missing bookmark. After a good path it asserts the flag is true, and the next lines dereference `selectedDestinationBookmark()` and resolve it to `tmp.path()`. The flag check adds nothing the bookmark check does not already cover. The `mainTabId()` comparison to "file" is about which tab the UI shows. It is not about whether the selection was refused, and the message check already proves that. I am dropping these and keeping the bookmark, the message and the edited-state checks.

In the moved-destination scenario the alert text is the point. The assertion that `logText` still reads "earlier" is a side note. The tree listing that follows already shows nothing was written, so I am taking the log check out. In the Clear Log undo sequence, the undo, the redo and the resulting `logText` values carry the behaviour. The `redoActionName()` check and the extra undo after the redo only repeat what the first undo already proved. The undo action name stays, because it names the step once.

The snapshot test edits the document heavily while the run goes on. Two of those edits, `setPrototypeTemplate` on the second prototype and `setGeneratedItems({})`, do not change the expected totals or file contents. The record edit, the record deletion, the prototype removal and the key rename already show the snapshot is isolated. I am removing the two extra edits so the test lists only the mutations it relies on. The expected totals and the two file contents stay as they are.

`sharedAndCopiedRecordsRunAlike` is the biggest cut. It builds the worked example once and runs it twice, once through `RunSnapshot::share` and once through `RunSnapshot::take`, then compares trees and logs. It mostly restates the snapshot and merge tests from another angle. Before deleting it I still need to check whether `RunSnapshot::share` is exercised anywhere else. If it is not, that path loses its only direct test here, and I would want a small check elsewhere that a shared snapshot's records are the document's own pointers. I will not assume that coverage exists.

This is part of a wider trim across the test files. The bomb test collapses its totals into one `totalsList` comparison and its file checks into one `treeLines` comparison. It also drops the folder-name preview check. The prototype command tests lose duplicated field checks, redo-name checks and one data row. The tag insertion tests drop the UTF-16 validity check and two template-key rows. The race test drops its expected-log column. My edits here should match that style: keep one decisive assertion per fact and keep the helpers like `treeLines`, `totalsList` and `alertOf` this file already uses.

What the slimmer tests must still pin down: a bad path is refused with a message naming it and leaves no bookmark. A good path stores a bookmark that resolves to the chosen folder and marks the document edited. A moved destination raises `Alert::destinationNeedsReset()` and writes nothing. Clear Log undoes and redoes to the exact log texts. A running snapshot yields totals {2, 3, 0, 0} and the expected card and list contents despite concurrent edits. After editing I will build and run the suite to confirm nothing else referred to the deleted test.